The directory-entry and FAT helper tests repeat themselves and spread one fact over several places. The live-file date check loops over many years, testing the dates that must pass separately from those that must fail. One test also mixes string helpers, FAT32 cluster defaults and NTFS cluster defaults under a name that fits none of them well. I want each rule stated once, compactly, under a name that says what it checks. The suite should stay as strict at the boundaries as it is now, so it remains easy to read and maintain alongside the rest of the test cleanup.

Today LiveFilesMustCarryPlausibleDates runs two loops. The first accepts 1992, 2000, 2026 and 2079, each on December 31 and January 1. The second refuses 1980, 1990, 2081 and 2107 on June 1, and checks only those refused entries again with a 0xE5 first byte to show that a deleted entry passes whatever its date. The middle years add nothing beyond the edges. The split also means the deleted-entry check never runs on a date that is already acceptable. I will fold this into one table of year, month, day and expected result. It keeps the accepting edges, 1992-01-01 and 2079-12-31, and the refused years 1990, 2081 and 1980. The deleted-entry assertion then applies to every row. The assertion message keeps the year, which is enough to tell which row failed. A comment over the test states the rule in one line: live files need plausible dates, deleted ones may carry any.

I thought about keeping 2107, the top of the FAT year field. The upper refusal is already pinned two years past the accepting edge at 2081, so 2107 proves little more. 1980, the bottom of the field, stays.

The larger test, TrailingBlanksLowerCaseAndDefaultClusterSizes, bundles EraseStringTailBlankChar, Convert2Lowercase and the GetFat32DefaultSectorPerCluster table with the NTFS cluster-size table. The other test files are being trimmed the same way, cutting duplicate helpers and assertions that another test already owns. So I will drop the string-helper and FAT32 parts here and keep only the NTFS table, renamed to NtfsDefaults.ClusterSizeGrowsWithTheVolume. Its comment about 512-byte sectors per MiB and inclusive bounds stays as it is. Before dropping the FAT32 rows (0 sectors, the 68543/68544 step, the 4096-byte sector case and the 0xFFFFFF7F top), I need to confirm they are covered elsewhere, probably in the FAT formatting tests. I also need to confirm that the trailing-blank and lower-case helpers have a home. If they don't, they belong in their own small test rather than being lost.

The tuple form relies on std::tuple deduction in a braced range-for, the same pattern the old cluster table used. So the file probably already includes <tuple>, but I should confirm it compiles. What the tests must still pin down: the accepting edges exactly at 1992-01-01 and 2079-12-31, refusal at 1990, 2081 and 1980, and acceptance of every deleted entry regardless of date.